When decrypting from a stream that is read in pieces, a begin marker whose words are spread as far apart as readers allow can be missed if a read cuts inside it. The marker should be found however the text is cut, so pasted blocks always decrypt.

Today kBeginMarkerTail is the dash maximum plus "Begin", the widest gap and "Kalmo". That is the longest stretch a marker's words can span. A search that finds nothing keeps that many bytes from the end so the next text can complete the marker. The marker, though, also needs the byte after "Kalmo", which must start a gap. If the widest marker ends exactly at the end of a piece, then after the carried tail is joined with the next piece the search still lacks the one byte that decides whether "Kalmo" is followed by a gap. That byte can be the one that tips the match. I add one byte to the tail instead of changing the search itself, because the tail is the single place that defines how much is carried over. The comment should say why.

The fuzz check that a found marker fits the tail needs to become strict, so that the marker plus its following byte fit. A test should widen the begin and end markers to the widest gaps, decrypt with every piece size up to twice the tail, and confirm that one extra blank stops the marker from matching.